The lift decision only treats other tools' outer walls, and solids met before them, as obstacles. It leaves flat any travel whose rise window closes, even when that travel drags over other colours' paths. A fuller decision is wanted that treats every kind of other-tool path as an obstacle except purge towers and prime pillars. Where there is no room to rise along the travel, the nozzle should rise straight up. The old behaviour stays available as the classic decision. The reasons a travel is kept flat must still be reported clearly in the console and the tables.

Today LiftRule gives the reasons a travel is lifted or left flat. It has thirteen entries, and LIFT_RULES is 13. NoObstacle means the travel crosses no other tool's perimeter or solid. OwnColourPastDeadline and BandToTheEnd describe the cases where the rise window gives out. Once the non-classic decision searches every path kind and can rise straight up, those descriptions hold only for the classic decision. The non-classic decision also needs reasons of its own. One is for a travel that crosses no other tool's path of any kind, purge towers and prime pillars aside, within the lift height. The other is for a travel whose crossings lie far enough below the nozzle and near enough to its start that drool reaches none of them.

I add NoPathCrossed and WithinDroolAllowance at the end of the enum, after BandToTheEnd, so the existing rules keep their positions. I raise LIFT_RULES to 15. I reword the comments so the existing three are marked as classic-only. ruleText needs text for both new rules, and any tables sized by LIFT_RULES probably need a look. Tests should show that each new rule is reached only when classicLift is off, and that classic runs still report the old three.